The frame-bounds test is written out by hand in several places. The labelled-arc placement compares a computed midpoint against the frame's bottom and top. The point-mark drawing spells out all four comparisons inline. Only the box check goes through TFrame. Three copies of the same rule can drift apart. The rule is: a point lies in the frame when it is within ±W horizontally and between B and T vertically. I want one definition of "inside the frame" that every caller uses, with no change in what gets drawn or skipped.

Right now TFrame::Holds only accepts a TLabelSpace::TBox and checks X1 against -W, X2 against W, Y1 against B and Y2 against T. DrawPointMark repeats that logic for a single point with four inline comparisons and returns early when any one fails. PlaceLabelledArc computes middle as Y plus sin(Mid)·D/2 and returns if it falls below Frame.B or above Frame.T. It checks only the vertical range, since the arc's midpoint is on the centre line. All inclusive bounds are the same everywhere, so the duplication is pure repetition rather than a real difference in rules.

I'll give TFrame a point overload, Holds(X, Y), and rewrite the box version as "both corners are held". For a well-formed box with X1 ≤ X2 and Y1 ≤ Y2, checking both corners is the same as the old four comparisons. The four extra comparisons, X1 ≤ W, X2 ≥ -W, Y1 ≤ T and Y2 ≥ B, are implied. If a box were ever inverted, the new form would be stricter, which I think is fine, though it's worth a look at how boxes get built. For the arc, I pass X = 0. That is always inside because W is a half-width and probably non-negative, so only the vertical test matters, just as before. I prefer this to adding a separate vertical-only helper, because one predicate is the whole point.

Nothing else should need to change. A test should pin the boundaries: points exactly on -W, W, B and T count as inside, and points just past them do not. It should also confirm that an arc whose midpoint sits just outside B or T is still skipped.